On a processor that has AVX-512, the resampler always picks its widest loops. The AVX2 and portable paths therefore never run on our development machines, and a bug in them would only show up on users' older processors. I want an environment variable, TOVANI_SIMD, that caps which vector loops the resampler may use: "avx2" or "portable". If it is unset or holds anything else, there is no cap. The tests should prove the cap takes effect, so the narrower loops can be exercised on any machine.

Right now HaveAvx2 and HaveAvx512 each cache __builtin_cpu_supports in a static const bool, and ResamplerLoopsAvailable reports those values. The test SaysWhichLoopsThisProcessorRuns checks on x86_64 that the two answers equal the CPU flags exactly. A fast machine can't be told to step down. The fix belongs in those two functions. I'll add a small SimdCap helper that reads TOVANI_SIMD and returns 0 for "portable", 1 for "avx2" and 2 for anything else. Each flag is then ANDed with the matching level. Because each result is still stored in its function-local static, the environment is read at most once per function per process. Setting TOVANI_SIMD from inside a test after the first call would have no effect. That is why the narrower runs have to be separate ctest invocations with the variable already set. The CMake test list will need entries for this test file with TOVANI_SIMD=avx2 and with "portable".

Under a cap, the existing equality checks against the raw CPU flags would fail. So SaysWhichLoopsThisProcessorRuns returns early when TOVANI_SIMD is set, before those comparisons. The earlier EXPECT_TRUE above them still runs.

A new test, TheEnvironmentCapsTheVectorLoops, skips when the variable is unset. With "avx2" it expects AVX-512 to be unavailable and AVX2 to match the CPU. With "portable" it expects both to be unavailable. An unknown value gets no assertions in that test, since it means no cap. The other resampler tests, such as the same-bytes test, then run their loops under each cap. That catches differences between the paths without extra code.